The main window class and its controls still carry legacy names such as TAppForm, S1Model, S2Model, Results, Button1 and ExactSearch1, along with Turkish method names. Nothing in those names says what each part is, and tests have to look controls up by those opaque names. The window and its parts should have descriptive English names, and the test support helpers should follow the new names.

The window is being renamed from TAppForm to MainWindow, and its header is being renamed to match. The models become loadsModel, containersModel and resultsModel, and each gets its objectName from its member name. The load column constant kBlockName becomes kLoadName. This helper header includes the old header, takes TAppForm&, and finds parts by objectName using the strings "ExactSearch1", "Results", "S1Model" and "S2Model". Those lookups are string-based, so the compiler will not catch them. If I leave a stale name in place, part<> probably fails only at run time, inside a test. So besides fixing the include and the parameter types, I have to change every lookup string to the new objectName: "exactSearchAction", "resultsModel", "loadsModel" and "containersModel".

The exact-search action's new name has to match whatever objectName the window now sets on it, and that still needs a check against how the menus are built. The rest of fill, which writes volumes and box rows, only changes if its constants were renamed too. kVolume stays the same, but I should check the container column constants. Other test helpers, such as the one that clicks "calculateButton", need the same treatment. The existing tests should pin this down: randomAttemptsOnly unchecks the action, fill puts rows into both tables, and resultColumn reads the results. All of that should keep working under the new names.